The liveries scan starts a separate worker task for every aircraft.cfg or sim.cfg file it finds, while one thread walks all the folders itself. With large livery collections, that means a lot of per-task start-up cost, and the walk stays single-threaded. The scan should instead use one fixed set of workers for the whole run, spread the folder walk across them, and never run more tasks at once than the configured limit. Results must be the same at any worker count. Closing down must still drop unstarted work, and the existing wait for scan tasks must cover all of it.

Today the walk lists each folder with lf_sortedEntries on the start-up thread, sorts the entries by name bytes, and makes one task per configuration file. The results are then collected in the order the files were found. The overhead comes from starting a task for every file, probably a thread each, and from the folders being listed one after another on a single thread. I want a pool of worker threads that lives for a whole scan. Each folder becomes one task that lists the folder, hands its sub-folders to the pool through a copyable sink, and reads its own configuration files. The start-up thread then merges the per-folder results depth first, so titles are claimed in the same order as before.

I prefer a pool over simply capping the existing per-task launches. A cap still pays thread start-up for every task, and it does not let a running task pass work to other workers. The pool has to count every queued or running task in g_runningScanTasks so that gf_waitForScanTasks still covers them. Its workers are detached, so a task that never returns ties up only its own thread. Destroying the pool drops queued tasks, lowers the count by that number, and makes any later sink submit return false. The saturated() check, which is true when more than twice the worker count are waiting, lets a folder task do work itself instead of queueing it. The callers in lf_scanLiveryFolders and the benchmark's lf_scanOnce each have to build a pool sized from g_maxScanTasks and pass it in.

The tests need to pin down the pool on its own. The first test submits 200 tasks, half of them directly and half through a task that resubmits via the sink, the way a walk gives away its sub-folders. It checks that all 200 run, that no more than 3 run at once with 3 workers, and that the count returns to zero.

The second test uses a single worker held by a blocking task with five tasks queued behind it. It checks that saturated() is true and the count is 6. After the pool is destroyed the count must be 1, because only the blocked task remains. A submit through the retained sink must then fail, and none of the dropped tasks may ever run once the blocker is released.